The "すべて" (all) text that marks a filter with no condition is written out separately in many places: the chart page, the yearly income page, the extraction page, the account summary page, the list combos and the data-operation pages. These copies could drift apart, and then a page would stop recognising another page's "all" entry. We want one shared definition that every page uses.

In this file an anonymous-namespace constant AllText holds "すべて", and RefreshPage assigns it to NenSyukeiData.KouzaText whenever account management is off and KouzaCode is reset to 0. Other pages keep their own constants of the same text: AllText, AllItems, kAll, DataOp::AllChoice, and an inline literal in FillCategoryCombos. Those pages compare the current combo text against their own copy to decide that no condition applies, so all copies have to match. Nothing enforces that.

I'll put one inline AllChoiceText in the list-combos header. That header already holds the combo fillers that add the "all" entry, so the filter readers can compare against the same value. I'll then delete every local copy, including DataOp::AllChoice, since keeping it in the data-operation shared header would leave two sources. Here I only swap AllText for AllChoiceText and drop the local constant. I still need to check that this file reaches the list-combos header, either directly or through another include. A test should check that with KouzaUseFlag off, KouzaText equals the text the combo fillers put first.